The volume tool can only raise a file's level so its peak stays clear of clipping (Normalize), match the files to their average level, or apply a fixed change. Two files normalized this way can still sound quite different in loudness. Users want to bring a file, or every file in a list, to a chosen loudness in LUFS (EBU R128), using a single gain. The true peak should stay under a ceiling they set in Options. The choice should sit beside the existing modes on both the single-file page and the list page, with a sensible default target.

Right now the single page has two choices, the volume change row and the Normalize radio (RadioButton2, with its grey note Label2), in a vertical panel that ends in a stretch. The list page's GroupBox1 holds a grid of radios: radio_change, radio_auto, and radio_mix in row 2, each with a note in column 1. All of them work from peak or average level, and nothing lets the user pick a loudness value. The engine and batch side are getting a loudness measurement and a Loudness batch mode. The main window header already declares the new widgets and a LoudnessReading member. So this file has to build and lay out the controls and let the engine lookup find the detector.

The target needs a decimal value in LUFS, so an integer QSpinBox like batch_spin_volume will not do. Both pages need the same spin box: the same range, one decimal, a 0.5 step, the " LUFS" suffix and the default. I will write one small helper next to note() in the anonymous namespace. It will use the bounds kMinLoudnessTarget, kMaxLoudnessTarget and kDefaultLoudnessTarget from the loudness header, which the main header already includes. That keeps the two pages, and the CLI that reads the same constants, in agreement. I will not hardcode the numbers here. The comment mentions -16 as the starting value, and that has to match kDefaultLoudnessTarget.

On the single page I will copy the existing pattern. A sunken horizontal line, Panel3, separates the new block the way Panel2 separates the Normalize block. Then comes a row with radio_loudness_single, its spin box and a stretch, so the spin box sits next to the label. Under it goes a note saying the true peak stays under the ceiling from the options. That ceiling is ed_ceiling in the options dialog, which is being added separately. The radio shares Panel1 with RadioButton2, so it should join the same exclusive group automatically. That is worth checking if the volume-change radio lives in a different parent.

On the list page the radio and spin box go into a horizontal layout in grid row 3, column 0, with a note "Label7" in column 1. The trailing space in "Loudness target " matches "Normalize ", which probably pads the text away from the field. Column stretch on column 1 is unchanged, so the new notes take the slack the same way.

The single page's measurement goes through FFdetect with the loudness options. The list code also clears and runs FFdetect. encoder_named maps a string to an encoder, and it does not know "ffdetect" yet. If anything (running_encoder, a stop handler or an event lookup) resolves the detector by name, it gets null. I will add the mapping next to the others. I also need to look at where running_encoder is set, to confirm it uses that spelling.

Tests should pin down a few things. The spin boxes start at the default and clamp at both bounds. Choosing the list radio yields BatchMode::Loudness together with the spin value and the ceiling. Choosing the single radio switches the measurement to the loudness options. encoder_named("ffdetect") returns &FFdetect. A silent file shows the can't-measure message and does not apply a gain.